Today, if the app is killed partway through a start that is dealing with a damaged catalog.json, the photos can be left without a whole file under any name the next start reads. The damaged file is moved away before a replacement is written, so there is a window with nothing at catalog.json. A kill at any moment of a start should instead leave the photos in a whole file that the next start reads, either catalog.json or a backup.

Right now the catalog's default set-aside hook is platform::setAside. It moves the damaged catalog.json to its set-aside name before recovery writes anything. Between that move and the rewrite, catalog.json does not exist. A kill in that gap leaves the next start with no catalog under its own name. Recovery also runs through recoverFromBackups, which takes the set-aside name and returns records. I want the default hook to keep the damaged bytes under a second name while the file stays in place. A hard link is the way to do that, with an fsync of the directory so the link is durable, and a copy where links fail. The load can then replace catalog.json whole with an atomic write, or remove it, and there is never a moment without it. keepAside must never overwrite an earlier set-aside file. setAsideDamaged should reuse a name that a start which did not finish already made, rather than making a fresh copy. The CatalogOptions comment and the constructor default both need updating.

With the file left in place, recovery has to read backups without moving anything. So I'm replacing recoverFromBackups with readBackups, which returns a CatalogFileRead and the name of the backup it used. Reporting moves into a separate reportRecovery. rotateBackups still has to honour bak1Unusable. Tests should check that keepAside leaves the original in place, that the kept bytes survive an atomic replace, and that a second keepAside with the same suffix fails.